Error messages quote back whatever input name or unit text the user sent, at its full length. A very long name or unit makes the message just as long and hard to read. Messages should quote only a bounded, readable part of what the user gave.

In this file, two messages quote user text verbatim. In read_number_input, the unit-mismatch message puts q->second, the unit as written, straight into fill_template. In run_procedure, the "not an input of" message does the same with the raw name. Both come from the request, so their length is bounded only by the 1 MiB request limit. The header now offers cut_for_message, which caps shown text at kQuotedChars characters on a character boundary and appends " …". The same cut is being applied in the solve-relation path and in explain_impossible_inputs, so these two spots must match them. Values already go through input_value_repr, which is cut to the same limit.

I use cut_for_message and not quoted_text because these templates already supply their own quotes, or show the name bare. The kind name, kind->unit and procedure.key come from the pack, so they stay uncut. The "It takes:" listing is pack data too. A test should send a name far past the limit, and a unit of the wrong dimension with a long text. It should check that each message holds only the first kQuotedChars characters followed by the cut mark, and that a multibyte character at the boundary is never split.